The permission findings from the suite checker are in English only, whatever language the user has chosen. Both messages about an unknown permission, the refusing one and the "the phone drops it" note, along with their "descriptor: " or "manifest: " prefix, should appear in the user's language, matching the other check findings.

CheckPermissions builds each unknown-permission finding by gluing together the `where` prefix, the attribute name, a fixed English phrase and the permission in quotes. There are two phrases. When the attribute is critical, the finding carries AuthorizationFailure. Otherwise it carries InstallerStatus::None with "; the phone drops it" on the end. Text built by concatenation cannot be looked up in a catalogue, and word order cannot change per language. So I turn each sentence into a single TrFormat template with {1} for the name and {2} for the permission. The quotes stay inside the template so translators can swap them.

The `where` prefix comes from the caller as a literal. I translate it here with Tr, and at the call sites I probably mark "descriptor: " and "manifest: " with JARSEAL_N so extraction picks them up. Splitting the prefix off from the sentence leaves it as its own catalogue entry, and that is acceptable. The name and permission are data and stay untranslated. A test should check that without a catalogue the English output is unchanged for both branches, including the quotes and the trailing note.